The screenshot script's student-list step, which fills in the students of class "Mầm A" and captures the result, reaches into the student list dialog through its public member pointers: the grade and class combos, the navigator bar and the grid. The dialog is being reworked so that these are no longer public fields. The script has to keep producing the same screenshot without depending on those members. It should refer to the widgets only by the object names they have always carried, so it stays in step with the dialog as the dialog's internals change.

Right now the students() step in the screenshot driver opens StudentListDialog for its month and uses w->cbKHOI_LOP, w->cbLOP_HOC, w->qvNav and w->dbGrid1 directly. It picks "Khối Mầm" and "Mầm A", presses Insert on the navigator, pastes ten tab-separated student rows into the grid, then moves focus to the class combo so the grid posts and returns to browsing before it settles and shoots. The dialog is being restructured so it builds its data sets under new member names (m_gradeLevels and the like) with setObjectName calls. I expect the widget members to stop being publicly reachable, so these direct field accesses will stop compiling.

The stable contract is the object names: "cbKHOI_LOP", "cbLOP_HOC", "qvNav" and "dbGrid1". The widget tests and the month-road scenario already switch to findChild lookups by those names. I could add public accessors to the dialog instead. That would make the dialog's interface grow only for test and tooling code, and it would still tie callers to its internals. findChild<DbLookupCombo*>, findChild<NavigatorBar*> and findChild<DbGrid*> keep the script independent of how the dialog holds its children, and they match what the other callers do.

I look up the grade combo, the class combo and the grid once at the top of the lambda, since the class combo is used twice: once for the pick and once for the focus move that commits the paste. The navigator is used once, so I look it up inline in the press call. The pasted text and the later steps (settle, shoot "12-danh-sach-hoc-sinh", Escape) stay as they are. Only the pasted text's indentation shifts. One risk is that a lookup returns null if a name drifts. The script would then crash rather than fail cleanly. That is acceptable for a screenshot tool, but it means the dialog must still set these exact object names on its widgets, and I need to check that in its constructor. The type must also match: the combos have to be DbLookupCombo, or findChild will return null.

To check this, I run the screenshot build and confirm the student-list shot still shows the ten pasted rows in "Mầm A" with the grid back in browse mode. The widget tests' gradeCombo(), classCombo(), grid() and navigator() helpers already depend on the same names. So they pin down that the names stay put.